Trimming is written out by hand in several places: the CENTER title routine, config-number parsing, TRIMBOTH, and more. Each copy has its own idea of what counts as padding. I want one shared trim behaviour used throughout, so the rules stay consistent and can be tested once. CENTER must still strip only plain spaces and keep character 255.

Right now CENTER pops trailing ' ' characters, then erases leading ones up to find_first_not_of(' '). It treats only the space as padding. Its comment says character 255 looks blank but must survive, because callers use it to pad titles. TRIMBOTH, by contrast, also strips '\0'. If I call a default trim here, it could quietly start stripping NULs too. So CENTER has to ask for blanks only, which means the shared trimmed() with the BLANKS set, the same call the config reader uses. I assign the result back into text because callers pass it by reference and may rely on seeing it trimmed. The centring column is still computed from the trimmed size.

Edge cases are an all-blank string, which should become empty, and a title whose edges are char 255. A test should pin both, plus interior spaces staying untouched. The new include for the trim header is also needed.